A damaged .xls that makes libfreexl read past its buffers (found by fuzzing) can crash or stall the child process that reads it. Such a workbook should be reported as a damaged spreadsheet of kind Xls, and it should never leave the caller waiting forever on a silent reader.

Reading already happens in a child process. ChildPipe, the parent's end, polls every 100 ms and asks the caller through report() whether to go on. A child that dies should already surface as a failure. But a child that hangs stays silent forever, and the parent keeps polling for as long as the caller says go on. I want a ceiling on silence. libfreexl reads any .xls, at most 65,536 rows a sheet, in a few seconds, so 30 s of silence (300 polls of 100 ms) is plenty. I count silent polls in a member, m_silentPolls. Any data that arrives resets the count, so a slow but talking child is never cut off. When the count reaches its limit, the read returns 0 as if the caller had stopped.

The test reads the fuzzed workbook and pins down a failure of kind BadSpreadsheet, with the format still detected as Xls. Under AddressSanitizer the child prints its report before it ends, and the test should pass anyway. The build probably needs to define TALLYFIN_DAMAGED_XLS to point at the fixture.